The rim-locating code in this file carries two competing versions of the half-way crossing search, chosen by a preprocessor switch, and only one is the intended method. The other, a colour-mixture variant, is dead weight that can be compiled in by accident and give different edge positions. There should be a single, unconditional implementation: the profile-based one with its documented behaviour.

Right now `halfCrossing` has two bodies behind `#ifndef RIM_MIXTURE`. The default one is documented: it looks for where the profile crosses half-way between the ball's level at `around` and the water's level just outside, picks the crossing nearest `around`, and returns nothing when the two levels are too alike. The alternative fits `lineFit` colours on either side, solves a 2×2 system for a `share` vector, and scans for the rise of the projected level through 0.5 nearest `around`. It has no comment, its own contrast test on `kLeastContrast`, and a determinant guard. Keeping both means anyone defining the macro silently gets a different estimator, and the two drift apart as the rest of the file changes. I'm deleting the mixture branch and the `#ifndef`/`#else`/`#endif` scaffolding and leaving the documented version, unchanged, as the only definition.

I also need to grep the project for `RIM_MIXTURE`, in build files, flags and other sources, and drop any definition, because after this it does nothing. The constants and `Profile::lineFit` that only the mixture branch used may still be needed elsewhere, so I'll check them before removing anything. A test should check that the build produces identical rim crossings whether or not the macro is defined. It should also check that existing crossing results on sample profiles stay the same, including the nullopt case when contrast is too low.